Storing many records is slower than it should be. Every list or link column in a row — parts, lists of parts, lists of scalars — is built as a JSON tree from the record and then dumped to text before it goes to SQLite. On a large download that means thousands of throwaway trees, and that is most of the cost of storing a row. I want these columns written as text directly from the record. The text must match the current dump byte for byte, escapes and number forms included, so existing files read the same and row digests change only when content changes.

Today Database::toRow handles a property that is a list or a link in two steps. It calls s.ops(i).toJson(r, JsonMode::Storage) to build a json value, and then jsonCell turns that into a text cell. Scalars skip all of this and go through toCell. The read side already has a shortcut: PropertyOps::readStored parses the stored text straight into the record. Writing has nothing like it, so each part, list of parts and scalar list allocates a tree of nodes only so it can be serialised right away. When thousands of rows are stored, that allocation is the main cost.

I am adding a virtual writeStored(const T&, std::string&) on PropertyOps next to readStored, and a Schema<T>::writeStored that writes the record's object. The scalar ops pass through to detail::writeStored overloads. The list ops write brackets and commas. The part op writes null or recurses into U::schema(). The list-of-parts op recurses for each element. toRow then emplaces a Text cell and lets the op append straight into cell.s. After that jsonCell has no callers left, so it goes away. I considered keeping the tree and tuning jsonCell, or caching the dump, but neither removes the per-row allocation. A hand-written serialiser that mirrors the read shortcut is the clean way to do that.

The hard requirement is that the bytes match the library's compact dump of the Storage form. If they don't, the digests of old rows would move. For objects, each key is written as an escaped string followed by a colon, and there is no whitespace. I precompute these keys once in addProperty, into m_storedKeys, so the hot loop only appends. For strings I follow the library's default escaping. Quote and backslash are escaped. \b \f \n \r \t use short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. DEL and everything at or above 0x80 pass through as raw UTF-8, since the dump does not escape non-ASCII. Integers use std::to_chars, which covers the qint64 minimum and maximum. I believe the Storage form writes Decimal128 as its string, Timestamp as micros, ObjectId as hex, QByteArray as base64 and bool as true/false, but I need to check each against toJson before relying on it. An empty std::optional writes null. A null part link writes null too, and an empty list writes [].

One subtlety: a null QString and an empty QString both give "" through toUtf8. I need to confirm that toJson does not treat a null QString differently, for example as null inside a tags list. If it does, the two outputs will disagree, and the test has to catch that.

The test should put, for each record, schema.writeStored(r) next to schema.toJson(r, JsonMode::Storage).dump(). It should also read back the raw category, modifiers, days and tags column text from SQLite and compare each against that op's own dump. The records should be deliberately awkward. One string should hold a quote, a backslash, a slash, each short escape, 0x01, 0x1f, 0x7f, an accented letter, a BMP symbol and a non-BMP character. Integers should include the qint64 extremes and negative micros. There should be a default Decimal128, an empty and a null QString, and a byte array containing NUL and 0xff. A second record should leave every optional null and every list empty.

The add-with-update benchmark currently writes the same items every round. I'll change it to set new prices each round and check afterwards that the last root has this round's price and still has its modifiers. That way the benchmark confirms rows are really rewritten and not measuring a no-op.